Several worlds can live in one process (the swarm keeps one per player), and code that touches a world finds it through a thread-wide current-world setting that callers have to remember to enter. If they forget, objects get queued, looked up or removed in the wrong world without any error. Each piece of code should instead work on the world it belongs to or was given, so that one player's world can never touch another's.

Right now getInstance() first returns a thread_local currentGraph when there is one, and only otherwise falls back to the leaked process-wide instance. CurrentScope swaps that pointer in and restores it when it goes out of scope. The trouble is that every caller (Projectile, PredictionManager, the watcher and replica code) calls getInstance() or Game's current scenegraph and trusts that the right scope is already active. A missing scope goes unnoticed. I'll take out the thread-local and CurrentScope and keep getInstance() only for programs that have a single world. Objects will use their own world, checking for null because an object may be detached. Network code will use network.world(). NetworkHelper and ServerNetwork::init will take a SceneGraph&.

I won't keep the scope around as an optional convenience, because that leaves the silent-fallback path in place. Harnesses that construct NetworkHelper or call ServerNetwork::init need to pass the process world explicitly. HeadlessPlayer's use of the world still needs a look. The test should check that getWorld() reports the owning world, that IDs can be looked up separately in each world, and that addToRemoveList on a foreign world does not queue the object there. Removing the object from its own world must leave the process world's object intact.